Night mode turns only the star chart red on black. The panels, menus, dialogs, tool tips and dock headers stay in the normal bright colours, and that spoils dark adaptation at the telescope. Turning night mode on should make the whole program red on black. Turning it off should bring the normal look back.

Today the nightMode action's toggled handler only sets chart::gColours.nightMode and calls StateChanged. Only the chart's colours follow the flag, so every widget and every dialog keeps the application palette. Setting a palette on the main window alone would miss top-level dialogs and menus, which take their colours from the application. So I want a MainWindow::ApplyNightMode(bool) that sets a red-on-black QPalette on the QApplication. It should also set a small application style sheet for what the palette does not reach: tool-tip and menu frames and dock titles. I have to remember the day palette in dayPalette_ before the first switch, restore it when night mode goes off, and clear the style sheet. A nightApplied_ flag makes repeated calls harmless. The handler should call ApplyNightMode before its early return, so the window follows the action even when gColours already matches.

The destructor has to call ApplyNightMode(false). Otherwise the night palette outlives the window in the application, for example between tests. A test should trigger the action and check that the listed colour roles are pure red, both on a child panel and on QApplication::palette(). It should also check that the style sheet is set. After a second trigger, the test should check that the day WindowText colour is back and the style sheet is empty.